Only layout names are checked today for characters the layout file cannot store. Descriptive text and font face names can still be saved with such characters, and they come back as "?", which garbles the text or leaves a font that cannot be found. Both should be refused with a readable warning that names the offending characters, and the warning must stay short even when a whole paragraph of another script is pasted.

Right now `unstorable` returns each character the layout file cannot hold. The name dialog's `refuseUnstorable` turns that list into the warning text itself: printable characters go in quotes, the rest as "U+XXXX", all joined with commas. I now need the same character list for the description editor and for the font face chosen in `FONTSELECT`. Copying that loop twice more would give three drifting versions, so I'll move it beside `unstorable` as `unstorableNamed` and return the finished string, empty when nothing is wrong. Callers then only test `isEmpty()` and drop the result into their own message.

Because the list is unbounded, a pasted foreign paragraph would fill the message box. So I cap it at 12 entries and add " and N more" for the rest. Code points outside the BMP arrive as one entry each, so I read `toUcs4().value(0)` to get the whole code point. In the description dialog I also select the first bad character so it can be fixed in place. In the font dialog the user keeps choosing until the face name can be stored, and cancelling still returns the old description. Tests should pin down both refusals and check that rich-text blocks, which escape such characters, still round-trip any text.